The mapping from a failed request's reason to the network error kind reported through Network::lastError is written out twice, once in the WinHTTP-style transport and once in the curl transport. The copies can drift apart. One shared mapping is wanted so every platform reports the same error kinds.

Right now this file, which turns a Windows DWORD error into a RequestFailure in failureOf, also holds its own netFailureOf. That netFailureOf maps NotResolved, Refused and TimedOut to the matching NetFailure values and everything else to Other. The curl transport has a word-for-word copy beside its CURLcode failureOf. Nothing about the mapping depends on the platform; only failureOf does. So the mapping belongs next to requestFailureEnd in the shared SystemTransport code, declared in its header. I remove this local copy and let the callers here resolve to the shared one.

The per-platform failureOf functions stay where they are, because they translate native codes. I need to check that no caller in this file relies on the local definition having internal linkage, for example by sitting inside an anonymous namespace. If it did, leaving a copy would clash with the one in namespace vm. A test should pin the four mappings, especially that every other RequestFailure falls to NetFailure::Other.